When `update` finishes, the CLI prints only the tab-separated tally line (feeds, new items, failed, unchanged, partial). Users want a plain closing sentence after it, such as "更新完成：新增 2 条新闻", so a person can see at a glance that the update is done and how many new items it added.

Today a run of `update --no-pauses` on a folder whose document is cut off mid-item writes one line, "足球\t5 feeds\t2 new items\t0 failed\t0 unchanged\t5 partial", and stops. That line suits scripts but reads poorly to a person. I want a second line, "更新完成：新增 2 条新闻", carrying the same new-item count as the tally. It probably belongs on the done report the engine already sends (kUpdateDone with its tally), so the count cannot drift from the tally line. In the cut-off case it must still be 2, counting only complete items.

EngineReport is built in several places with positional braces, for example {kind, 0, {}, {}}. That breaks quietly whenever a field is added or reordered. So I'll switch those call sites to a small helper that sets kind and detail and leaves the other fields at their defaults. Each caller then fills in line, tally or the merge counts by name. The DatabaseUpgrade test counts every report that Startup sends, which makes it fragile if Startup ever reports other kinds. It should keep only kRowsMerged reports and check the merge counts on those. The CLI test should pin both output lines exactly.